When a save dialog offers several file types, picking a type from the filter list does not decide the saved file's extension. A name typed without an extension still gets the fixed default suffix, and a name carrying another offered type's extension keeps it. The file is then saved in the chosen format under the wrong extension. The extension of the saved file should follow the type the user picked.

Today QtFileDialogs::saveFileName sets one default suffix, runs the dialog and returns the first selected file as it is. The default suffix never changes when the user switches filters. Nothing compares the typed extension with the chosen filter either. Callers that offer several formats, probably the new statistics export among them, can end up with "raport.pdf" when the user asked for another type. I take the extension from each filter's first "*.ext" pattern with a static regular expression. I connect filterSelected so that setDefaultSuffix follows the choice. This covers names typed with no extension at all.

After exec I also fix names that carry a different offered type's extension. I swap the extension only when there is more than one filter, the chosen filter has an extension, and the file's suffix is one of the offered ones. That last check is case-insensitive. A name like "a.b.txt" in an unrelated format, or a dotted name, stays untouched. I rebuild the name from path, completeBaseName and the chosen suffix. A filter such as "All files (*)" yields an empty extension, so it changes nothing. Tests should pin switching from one offered extension to another, a bare name, a single-filter dialog, and an unknown extension being left alone.